A search in the main window runs inside the click handler. While it runs, the only way to end it early is to close the window. There is also no way to keep the duplicate pairs of a search as a report file. Only the export to Excel exists. Some problems are also not reported in plain words: a file list line that names no file or folder, a start marker that no line can ever match, an unreadable file, and running out of memory. I want a search that can be cancelled from the Start button or with Esc, and a "Bericht speichern..." / "Save Report..." command. Each new message needs both its German and English text.

Today btnStartClick runs the whole search on the GUI thread. The window ends a run whose window was closed by throwing TRunCancelled, and it paces its messages with MessageIntervalMs. The search is moving onto a TSearchThread. While it runs, the Start button reads "Abbrechen" and Esc cancels through CancelSearch. A new grid request, SaveReportRequested, leads to SaveReportCommand. All of that needs texts that go through Tr and detail::Analyse. This file is the test that lists every translatable string as a row of name, accessor, German source and English translation. It has to grow by the same entries, or the new strings go unchecked.

I add six message rows after SZeileGekuerzt, in the order the texts file declares them: SSucheAbgebrochen, SDateilisteZeileNennt, SStartmarkePasstNie, SDateiNichtLesbar, SZuWenigSpeicher and SBerichtGespeichert. I add two form rows, each placed next to its neighbour in FormTexts. btnStartCancel goes after btnStart. meSaveReport goes after meExportnachExcel. Keeping the same order makes a missing row easy to spot.

The German source strings must match the Tr and detail::Analyse arguments exactly, including the escaped quotes around %s, the "//" and the trailing period. Otherwise the lookup falls back and the test fails. For the English text I keep the placeholders in the same count and order as the German: %d then %s then %s for the file list line, and one %s for the marker, the unreadable file and the saved report. SubstituteArgs fills placeholders left to right and does not reorder them. A translation that moves %d would put the arguments in the wrong slots. The ellipsis in "Bericht speichern..." is three dots, not a single character, so the English "Save Report..." also uses three dots.

The test pins down a few things. Each accessor returns the English text when English is active and the German source otherwise, and the placeholder sequences stay intact. The rest of the change is not covered by this test. Cancelling from the button and from Esc, the button caption switching back after OnSearchFinished, and the report file being written probably need separate tests elsewhere.